Some files break the project's formatting rules. One test wraps a `QTRY_COMPARE_WITH_TIMEOUT` call across two lines even though it fits on one. A fuzzer source has a stray extra blank line between its includes. A format check or reformat run should leave these files untouched, so the noise stays out of future changes.

In the test slot, the check waits up to 45000 ms for exactly one `mysqld` process to match `databaseServers`. It is split so that the timeout argument sits alone on a continuation line. The joined call probably fits within the configured column limit, so the formatter would collapse it, and I should write it the way the formatter emits it. The arguments, the expected `size_t(1)` and the timeout all stay the same. The comment above it, explaining that only one server should survive, still matches the behaviour.

In the fuzzer file, two blank lines separate the platform headers from `<limits>`. One is enough and no include is reordered. Neither edit changes behaviour, so I need no new test. What matters is that the existing test still compiles and passes unchanged, and that running the formatter over both files produces no further edits. Other files may still need the same pass.